When the time-and-day dialog (the pendule) puts a time phrase into a conversation sentence, the destination's voice has no proper way to say it. The voice should speak the chosen time and day: today, tomorrow, the day after tomorrow, or a picked date.

Today CDlgPendule::OnOK builds only m_strPhrase. It formats the hour and minute with a day part, which comes either from the vocabulary words "demain" and "apresdemain" or from CZetDateCtrl::FormatDate. That text is all the caller receives. The conversation dialog now accepts SpokenWords along with an inserted text, and it carries them through FillSentenceGap and favourites, so the pendule has to supply them too. Parsing the formatted phrase back into words would be fragile, because it depends on the language. The better source is the values the dialog already holds.

I'll add a SpokenWords m_spoken member next to m_strPhrase, and include spoken_numbers.h for it. OnOK records which day button was checked, plus the year, month, day and day of week when a date is picked. SayTime then fills m_spoken. The caller has to pass m_spoken into InsertIntoSentence, and that call still needs a look. Tests should pin each day choice, including the case where the date control returns nothing, so the day stays Today.